When the grid scrolls by a single line, the part of the viewport that gets shifted is worked out on the spot and may not match what the rest of the grid treats as its scrollable body. Line scrolling should move exactly that body area, so edges never show stale or doubled pixels.

Right now `LineStep` takes `viewport()->rect()` and trims it inline. For a horizontal step it cuts off `GetFixedColumnWidth()` on the left. For a vertical step it cuts off `GetFixedRowHeight()` at the top. Then it calls `viewport()->scroll` with the shift on one axis. That is a second, private definition of the scrollable region. If it drifts from the one used for painting or invalidation, line steps move pixels the grid will not repaint. This can happen when the cells end before the viewport edge, though that still needs a check. I would rather have a single helper, `BodyArea(nBar)`, that gives the body rectangle for the given bar. Then `LineStep` makes one `scroll` call and picks the axis with `horizontal`.

A test should cover both bars. It should check that fixed rows and columns stay in place, and that a grid smaller than the viewport scrolls cleanly. While I am in this file, I will also drop the orphaned comment about the "rvt.grid.trace.debug" traces.